The GUI tests can find the tray icon but have no way to get at the floating "Tessra" panel, and cannot tell whether it sits over the test desktop's notification popups. Tests need to check that the panel does not hide a desktop notification on screen.

The test helpers already list a program's windows, find its tray icon with trayIcon(), and read the X stacking order with stackingOrder(). Both the panel and the tray icon are titled "Tessra", so to find the panel I take the titled windows and drop the tray icon. If nothing is left I return an empty string rather than failing, so a test can also assert that the panel is hidden. For the popups I use an xdotool search over visible windows by class, matching notifyd or dunst, since either server may run on the test desktop. That query is something I still need to check against whatever startNotificationServer launches.

For coveredBy, a window counts as covered when its top-level comes before the given window's top-level in stackingOrder and its frame intersects. This reading assumes stackingOrder lists windows bottom first, and I still need to confirm that. I compare top-levels because the windows passed in are often children inside a frame. If the window is missing from the order, indexOf gives -1, so nothing counts as below it and the result is empty. A test should show the panel while a popup is up and expect an empty list.